The about box test claims to check that all six lines of the credits memo fit inside it. However, the memo's document is probably not laid out at the box's width when the height is read, so the check can pass without proving anything. It should genuinely confirm that the credits show in full.

The test builds the about form and reads lines from the "Memo1" QTextEdit. It then compares memo->document()->size().height() against memo->height(). Nothing shows the form first, so the document is probably not yet laid out at the widget's width. Its reported height may then be zero, or may come from an unconstrained width that wraps nothing. Either way, EXPECT_LE passes vacuously, and a too-small box would go unnoticed. This matters more now that I'm relying on the platform's own measurement for empty texts instead of padding them in DrawLabelText. I want the size checks I lean on to be real.

I'll call about.show() just before reading the memo, so Qt lays the text out at the box's width. I'll also assert that the document height is greater than zero before the comparison. That turns an unlaid-out document into a failure instead of a silent pass. The rest of the test, including the unversioned form, stays as it is.